Paste always lands in the folder currently shown. A user who right-clicks a folder inside the listing, or any other place that names a specific folder, cannot paste straight into that folder. They have to open it first. Pasting, including moving a cut selection, should be able to target a named folder. When no folder is named, it should still use the shown folder.

Today `FileCommandController::paste()` takes no argument. It reads `currentFolder()` for its destination. When a cut is pending, it hands off to `moveCut()`, which calls `currentFolder()` again on its own. So the destination is fixed in two places. I'll give `paste` an optional folder, defaulting to `std::nullopt` in the header, so existing callers keep their behaviour. I'll resolve it once with `value_or(currentFolder())` and pass that string into `moveCut` as a parameter, rather than letting `moveCut` look it up again. Otherwise a cut paste would quietly ignore the requested folder while a copy paste honoured it.

The "moving into its own parent changes nothing" check inside `moveCut` should compare against the passed folder. That makes pasting a cut item back into the folder it came from still a no-op, even when that folder isn't the shown one. `pasteFiles` and `askTextPaste` already take a folder, so the resolved value can feed them too. Tests should pin three things. With no argument, paste targets the shown folder. With a folder given, both copy and cut paste target it. A cut pasted into its own parent does nothing.